Receivers that sit behind a serial server on the network cannot be used today. The serial port layer only opens local devices, either a COMn name looked up as a link in the per-user or program folder, or a device path. Users with a serial-to-Ethernet server want to reach a receiver's port by its address, as plain TCP (tcp://HOST:PORT) or Telnet with COM port control (rfc2217://HOST:PORT). This should work whether they give the address directly or point a COMn link at it. Everything the program does with a local port should then work the same way on the network port, including noticing when the connection is lost.

Right now QtSerialPort::open turns a port number into a path through devicePath, which uses comDevicePath over link_dirs_, and passes that path to openDevice. openDevice always drives the QSerialPort member. The other calls (isOpen, inBufferCount, discardInput, input, output, drain, close) all talk only to port_. A COMn entry in the link folders is a symbolic link that QSerialPort follows to a device node. Nothing can reach a port over the network.

The TCP and RFC 2217 work goes into its own class, QtNetworkPort, which offers the same operations and also has onLost and onReadyRead. QtSerialPort then dispatches to it. I considered making the network port a second SerialPort and having whoever builds the services choose between them. But the choice depends on the name the user gives, sometimes on where a COMn link points, so it has to be made at open time, inside the object callers already hold. For this reason openDevice checks net::LooksLikePortUrl on its argument and hands the call to the network port. open does one extra step. A symbolic link may hold any text, so I read the link target with std::filesystem::read_symlink, using the error_code overload so a regular file or a missing link makes no exception. If the target looks like a port URL, that target is what gets opened. If it doesn't, the original path goes to QSerialPort as before.

The network port is created lazily, in network(), so it is built in whichever thread first uses it. The network header's comments note its waits need that thread's event dispatcher. network() forwards the network port's lost and ready-read events to the lost_ and ready_read_ handlers already held, copying each before calling it. Then callers see one source of events. Its timeouts come from a new constructor argument, network_timeouts, which defaults to a Timeouts holding its default values. The existing program_dir constructor keeps working unchanged. Every operation first asks onNetwork(), meaning net_ exists and is open, and otherwise falls through to the existing QSerialPort code. isOpen is true if either side is open. close closes the network port and then does the existing QSerialPort cleanup. Because openDevice calls close() first, switching between a device and an address in either direction leaves nothing half open.

Edge cases to watch. A COMn that is a real device node, or a link to /dev/ttyUSB0, has to behave exactly as before. When read_symlink fails or the target is not a URL, the code uses the unchanged path, and that covers it. A failed network open must leave isOpen false. onNetwork depends on the network port's own open flag, so that needs checking in the network port. The header needs memory and the network port header, and its comment should state the two ways to reach a network port.

Tests should cover several things. Opening tcp://127.0.0.1 against a local listener routes input and output through it. A COMn link whose target is an rfc2217 URL opens over the network. A COMn link to a non-URL file still goes to QSerialPort. The server closing the connection fires the lost handler once. Closing and then opening a local device afterwards works.